Each program-list editing command in the command-line tool reads the list, applies one change and writes the file back. Someone who wants a dozen edits has to run a dozen commands. That means a dozen reads, repairs, locks and rewrites, and the result is a half-edited list on disk if one step in the middle fails. I want a way to run many editing commands against one list from a script, through a new `list batch` command. The list should be loaded once, every edit applied in memory and the file written once at the end. Options and word checks should be the same as the single commands, so scripts behave predictably.

Today `RunListEdit` does everything in one go. It looks up the `EditWord`, rejects options the word does not take and checks the word count (with `set` allowed one word short when `--value` carries its value). It builds an `EditCall` that owns its own `ListDocument` and `EditHistory`, then takes a `FileLock` when the word changes the list. `LoadDocument` reads and repairs the file and refuses to continue without `--force` when the word changes the list and repair dropped or cut lines. `SaveDocument` writes only when the history can undo, printing "changed" or "unchanged". Because the document and history live inside `EditCall` and the loss check is tied to a single word, nothing here lets several words share one loaded list.

A batch runner needs to split those steps apart. I plan a `ListEditSession` in its own header that holds the path, the document, the history and two flags. `savingLoses` records that repair dropped or cut lines, and `lossAccepted` records that `--force` was given once for this session. `EditCall` then holds references to the session's document and history instead of owning them, so every word in a batch edits the same in-memory list and adds to the same history. `CanUndo()` on that shared history tells at the end whether anything changed at all.

The pieces I expose are `CheckListEditCall`, which does the option and word-count validation that `RunListEdit` did inline, plus `ListEditWordChanges`, `LoadListForEdit`, `RunListEditWord` and `WriteEditedList`. The loss check moves out of loading and into `RunListEditWord`. Loading now only records `savingLoses`, and the first changing word either sees `--force` and sets `lossAccepted` or fails with `kCliListWouldLoseData`. A batch of read-only words then never complains, and a batch needs the force only once. `CheckListEditCall` also handles a missing or unknown word itself and reports it through `UnknownWord`. The single-command path never reaches it without a known word, but a batch line can contain anything. I considered keeping `EditCall` owning its state and copying it between calls, but references are simpler and avoid copying a whole pool of programs per line.

`RunListEdit` becomes a thin composition of these parts and should behave as before. It validates, locks only for changing words, loads before reporting a lock failure (so a missing file says so first), runs the word and returns early for read-only words or usage errors. It then prints "unchanged" or writes and prints "changed". Elsewhere, `RunList` has to route `batch` to `RunListBatch`, declared next to `RunListEdit`, and the usage word list has to mention `batch`. `kListEditOptions` gains `--script` and `--keep-going`. I reformat that table one option per line so the batch options stand apart under their own comment. The batch runner itself, probably in its own file, will parse the script into `Arguments`, call `CheckListEditCall` per line, stop at the first failure unless `--keep-going` is given, and write once with `WriteEditedList`.

One edge case: `RunListEditWord` dereferences `FindEditWord` without checking, so callers must validate with `CheckListEditCall` first. Another is that read-only words skip the lock in the single path, while a batch containing any changing word must hold the lock across the whole run.

Tests should pin down that single commands still print "changed"/"unchanged" and refuse lossy lists without `--force`. For batches they should check that several edits produce one write with the combined result, that a batch with no effective change leaves the file untouched, that `--force` is needed once for a lossy list, and that a bad script line stops the batch before writing unless `--keep-going` is given.